Starting the simulator runs its own process launch and skips the window's file opener, so tests cannot stop it from really starting or check what it was started with. The test suites also each keep their own fake "records what it is asked to open" opener, and these differ slightly from one another. The simulator should be started through the window's opener, so a test can see the program and arguments and can make the start fail. All tests should then use one shared recording fake, with the print-forms export test still checking what gets opened.

In this print-forms test file a local RecordingOpener is defined ahead of the fixture. It derives from FileOpener, holds a reference to a std::vector<QString> named opened that the fixture owns, and its Open pushes the path and always returns true. SetUp installs it as Main()->FileOpen. TheExportWritesTheFileThenOpensTheText then compares that vector with the single text file path. The forms test has its own NoViewer that returns false, and the page-export test has a third class with a starts flag. Once the simulator launch goes through the opener, FileOpener grows a Start(program, args) alongside Open. DesktopFileOpener now routes Open through Start with xdg-open. Every fake would probably have to implement Start as well, so three copies become one shared fake in the test support folder.

The shared fake owns its own opened list rather than writing into a vector the test owns. So here I create it with make_unique, keep a raw pointer in the fixture, and move ownership into Main()->FileOpen. The pointer stays valid as long as the main window holds the opener. The test body only reads it while the fixture is alive, and TearDown does not touch it. The fixture member becomes RecordingOpener* opener, and the assertion reads opener->opened. The direct fileopener.h include goes away, because the shared header probably brings it in.

The local fake always reported a successful open. I still need to check that the shared one defaults starts to true, so the export path behaves as before. What the test should still pin down is that only table.txt is handed to the opener and the workbook is not, with nothing extra recorded now that the fake also tracks starts.